The main menu window is titled "Main" and the skill sub-menu "Main_2". Those are internal object names, and they show up in the title bar and the task switcher. The main window should be titled with the application's name, RomTables. The skill sub-menu should carry a proper user-facing caption with no internal underscore names.

The menu buttons also have no keyboard mnemonics, and choosing a ROM has no standard shortcut. Keyboard users should be able to reach every menu button with Alt plus an underlined letter, and should be able to open a ROM with the platform's usual Open key (Ctrl+O).

Today both menu windows call setWindowTitle with the same literal they pass to setObjectName. MainMenu gets "Main" and SkillMenu gets "Main_2". The object names have to stay, because tests and form lookup find controls by them. The visible title should not reuse them. The menu-rows test is also being tightened so that no form title may contain an underscore, and "Main_2" would be exactly the kind of leak the user sees. For MainMenu the title should simply be the product name, "RomTables". For SkillMenu I want the caption that the rest of the app declares for that window, so I ask the context through captionOf with "Main_2". Hard-coding another string there would drift from the declared captions. I should check that captionOf actually returns something readable for "Main_2" and does not just echo the id back. If it echoes the id, the sub-menu would keep its underscore title.

The buttons are created through the local button helper with plain text. Adding an ampersand to the text gives Qt mnemonics for free, with no extra code. The letters need to be unique within each window. In MainMenu I use O for Open NDS, E for Edit, x for Exit, R for Recent images, T for Table view and H for History. Exit cannot take E because Edit already has it, so it takes x instead. SkillMenu has only Edit, Exit and Table view, and uses the same letters, so the two windows behave alike.

For Open, Table view already has a QShortcut for Ctrl+T, with the key named in its tooltip. I follow the same pattern. I connect a QShortcut on QKeySequence::Open to openClicked and add a tooltip that names Ctrl+O. Using the standard key rather than a fixed Ctrl+O respects the platform's binding. The tooltip text still says Ctrl+O, which is what most platforms map it to.

One edge case is that both the O mnemonic and the Ctrl+O shortcut reach openClicked. They are different key combinations, so they do not clash. Another point is that the ampersand makes the button text literally "&Open NDS". Anything that compares button text must expect that. The menu fixture test currently checks "Open NDS" and "Main", so it has to change to "&Open NDS" and "RomTables". Any test or code that looks buttons up by their text rather than their object name would also break, which is probably not the case since the helper sets object names, but it is worth a grep.

The tests should pin the new main window title and the mnemonic text on the Open button. They should also check that every form and menu title is free of underscores. A check that Ctrl+O triggers the open path through the file chooser would be useful as well, as would one that the Alt mnemonics do not collide within a window.